Printing a data source query in plain output does more work than it needs to. Every row is kept as separate cells with width bookkeeping, which only table output uses, and with many pages that adds up. Plain rows should be written out as lines as they arrive whenever the columns allow it. The printed result must stay exactly the same as today: one line per page, columns in the same order, empty fields where a page lacks a property. That includes results where some later page brings a column that earlier pages did not have.

Today `PageRows` is built from the context alone. Its `take` sets every page aside as a record: a length, the ID, then each cell as a column number and its text, while it tracks `id_width_` and `widths_`. `print(out, mode)` chooses between table and plain only at the end, so plain output pays for the cell encoding and the width tracking. To avoid that work, `take` has to know the mode when the pages arrive. So the mode moves into the constructor and `print` takes only the stream. `QueryPages` has to pass `mode` to `rows`, `print_pages` has to call `print(out)`, and the test helper has to do the same.

In plain mode I take the first page's property names as the line columns. Each page, the first included, is turned straight into a tab-separated line, the sanitized ID and then each column, and appended to a line spool. Keys and columns are both in byte order, so I walk them together and emit an empty field for each column a page skips. When a page has a name that is not among the line columns, it cannot be written as a line. From that page on, rows go back to being set aside as cells, and the line columns are registered first in `numbers_` with zero widths. At print, the spooled lines are read back and split on tabs. Each field goes to the place its column holds among all columns, and the line goes out through `append_plain_line` in pieces of about 64 KiB. Splitting on tabs is sound because server text is sanitized, and a tab inside a value comes out as a space. I prefer this to keeping both forms for every row, or to switching back to cells at the first sign of trouble.

The edge cases are these. New columns on the very first page become part of the line columns, so every line stays as it was set aside. A new column on the second page or a late one means all earlier lines have to be laid out again. With no new column at all, no cell path runs. Pages missing a property give empty fields, and empty values such as D still hold their position.

The test should print 6000 pages, enough to spill the spools out of memory. It should run with no new column, and with the new columns on page 0, page 1 and page 5000. It should compare the whole output exactly, including values with tabs and a column that is absent on every third page. I also give query page reads a larger receive buffer so that a page arrives in one read.